The four-slot plot benchmark reports only pump yields per run. It does not say how often the display is recomposited. The compositor is being changed to redraw only dirty areas, so the benchmark should also report compositions per run. That way regressions in how often composition happens show up next to the timing.

Today BM_PlotRunFourSlots takes a snapshot of window.pump().yieldCount() before the timed loop of plot button clicks. Afterwards it divides the difference by state.iterations() to get "yields/run". The compositor already keeps a composition counter, so I can read window.compositor().CompositionCount() the same way. To do that I need to include the compositor header. Compose is starting to work only on dirty tiles, and I want a second counter to show whether each plot run triggers one composition or several. Timing alone can hide extra compositions that are cheap.

I'm not going to copy the division expression a second time. I'll write a small lambda, perRun, that turns a count delta into a per-iteration double, and use it for both counters. The snapshot has to be taken after warm-up and after the ratio counter, right before the loop, just like the yields snapshot. Otherwise setup compositions would inflate the figure. The counter is a long long, which matches the delta type the lambda takes.